When a Variant is misused, for example cast to int while it holds a map, the exception message includes the value's JSON. That can put passwords and access tokens into logs. Secret-looking members such as "password" and "accessToken" should appear masked as "****", with their keys still readable. Separately, reading an int from a map member that holds a 64-bit integer should fail with the usual int misuse error when the number does not fit, and never quietly return its low 32 bits.

The misuse message ends with "value=" followed by the value's JSON, cut to its first 1000 characters. The existing test checks this against big.toJson() directly. If the JSON has no redaction step, then a map parsed from {"user":"bob","password":"s3cret","accessToken":"t0ken"} produces a message containing both secrets. I want the secret members shown as "password":"****" while the key stays, so the message still tells the reader what the value looked like. The existing big-value assertion has to keep passing, so masking may only touch secret members and must not change ordinary JSON. A test should cast that parsed map to int, capture the message with the shared messageOf helper from the test support header, and check that "s3cret" and "t0ken" are both absent and that "password":"****" is present.

For value<int>(key, default) on a member holding an int64, the int conversion probably narrows without a range check. I want it to go through the same checked path as operator int, so that an out-of-range number throws with the "Vorn::Variant::operator int" operation. 0x100000005 is a good case because its low 32 bits are 5, a plausible-looking result, and -2147483649 is one below the int minimum. The bounds must be exact: 2147483647 and -2147483648 still read back as themselves instead of throwing or falling back to the default of 7.

Using messageOf here matches how other tests now capture exception text. That is cleaner than another hand-written try/catch, which passes silently when nothing is thrown.